The sector reader only offers pointer-plus-int32 calls. Each caller has to do its own byte packing and size clamping. Callers also cannot tell whether an ID listing stopped because the track ended or because the buffer ran out. The disk-facts gatherer guesses truncation from a full buffer. It also repeats its own "offset > 0 and within the disk" test to decide whether a track exists.

I want span-based read calls, a listing that reports whether more records follow, a track-presence query, and an explicit close. The new calls should give the same bytes and counts as the existing pointer forms, so callers can switch without behaviour changes.

Today a caller lists IDs with `readSectorIds(track, dest, capacity)`, which writes 4 bytes per record and returns a byte count. The walk ends when room runs out, when a count says the track is done, or when the file ends. The caller cannot tell which of these happened. `gatherDisk` works around this. If the result exactly fills its 256-record buffer, it resizes to `kMaxRecordsPerTrack` records and lists again, then unpacks the bytes into IDs. It also decides track existence with its own `offset > 0 && offset <= diskSize` check, which duplicates what `trackStart` already knows.

I plan a four-byte ID struct and a shared template walk, `listIds`. The walk takes a store callback and sets `*more` when it stops only for lack of room. Both the byte form and the ID form go through it, so they cannot drift apart.

`trackPresent` just asks `trackStart`. The gatherer's duplicated bound check then goes away rather than being kept in step by hand. A `more` flag is better than the buffer-full heuristic. A track with exactly as many records as the buffer holds should not trigger a second, 65535-record listing.

The span overloads of `readSector` and `readSectors` only clamp the span's size to int32 and forward to the pointer forms. `readSectors` also gets a clearer rule for size codes. `nominalSectorSize` returns `128 << n` up to code 8 and 0 above it, because a record's 16-bit data size cannot hold a 65,536-byte sector. For such codes the run becomes a single piece of the requested length. That read succeeds only if the record has that much data. This should give the same results as the old `n < 24` arithmetic without the int64 detour.

Tests should pin the equivalences rather than trust them. First, the span and pointer forms of `readSectors` must return the same count and fill the buffer identically across zero-length, short, exact, oversized and cross-track runs. The expected bytes should come from `testimg::expectedRun`, built from the description rather than the reader. The single-sector span read must return `min(size, 256)` for these size-code-1 sectors.

For the listing, the `more` flag needs its edges covered:
- On a 16-record track, exactly 16 slots gives `more` false, 15 slots gives true, and zero room gives 0 listed with `more` true.
- On a track whose records all have count 0 and which is last in the file, three slots give false because the file ends there. Two slots give true.
- An absent track gives 0 and false.
- A count of 1 stops after one record even though a second follows.

Each case should also check that the ID form never lists more than the 4-byte form stores in the same room, and that the IDs match the packed bytes.

Track presence should be false with nothing open and with nothing selected. It should also be false for an erased track, for an offset one past the disk size, and for -1, 163 and 164. An offset equal to the disk size must still count as present. After `close`, presence, `diskCount` (0), `mediaType` (-1) and `selectDisk` should all reflect an empty reader.

Finally, I'll test one track with two code-8 records and a code-9 record holding 65,535 bytes. Two 32,768-byte pieces should read as 65,536 bytes. Code 9 should read 65,535 but give 0 for 65,536.

The test's include of the image builder changes from `support/image_builder.h` to `image_builder.h`. The build's include directories probably need checking to match that.